The transfer code reaches into the UI's pane objects directly: it flips their tree-stale flag and depends on a hidden "current side" to read row selection. This couples copy/move/delete to pane internals. The transfer layer should state intent per side instead, with no hidden state between calls.

Today DeleteFiles sets ctx.ui.Pane(side).tree_stale = true itself when it has removed any directory. It then calls FillList(side). Elsewhere, CopyFiles pulls a TPane& out of SelectPane just to read Path. Selection works through a two-step protocol: SelectPane records current_side_, and IsRowSelected later reads that side's list. Every TransferUi implementation but the bench one keeps that field, and the window, console and scripted versions each carry a copy. The interface leaks TPane, so every caller mutates pane state it does not own.

I am narrowing the interface to intent per side. PanePath gives the path, TakeSelection returns the selection in one call, MarkTreeStale records the stale tree, and Refill replaces FillList. With that, current_side_ can go. In DeleteFiles the only edits are the stale mark and the refill, and the condition stays dir_count > 0. CopyRun::Finish needs the same edits. For the console, MarkTreeStale and Refill are no-ops. A test should pin down that the scripted UI records Refill calls in fill_lists and clears the selection. It should also check that the pane on the deleted side is marked stale only when directories are removed.